The row descriptor's `format` field in the value table is becoming a named enumerated type instead of a plain integer. Once that happens, the compute tests no longer build: they still assign raw integers such as 106, or a loop's `int32_t`, straight into that field. The test suite needs to compile and behave exactly as before, still feeding the same numeric format codes, so the computation coverage keeps working.

The Compute fixture's `compute(format, gate)` helper writes the `int32_t` format into `ValueDefTable[kRow].format` and then calls `ComputeValue(kRow, format)`. The hysteresis test assigns the literal 106 to that field. The trigger test loops over formats and gates and writes the loop variable into the field twice: once before `computeTrigger`, and once after `Reset()` when it checks that nothing is worked out if none of the trigger bits are set. All of this relies on the field being an integer.

The field is moving to a `ValueFormat` type, probably a scoped enum or at least one without implicit conversion from int. Assigning an int to it then stops compiling. I could rewrite the tests to use named enumerators, but the tests iterate over numeric codes, and 106 may not have a friendly name I can be sure of. The smallest change is a `static_cast<ValueFormat>` at each assignment. That keeps the values and test logic the same and only states the conversion out loud.

The calls to `ComputeValue` and `computeTrigger` still pass the raw `int32_t`. Whether their signatures change too still needs a look; if they take `ValueFormat` later, those call sites will need the same cast. Casting values that have no named enumerator is fine for an enum with a fixed underlying type, and I should confirm that `ValueFormat` has one. No new assertions are needed. The existing expectations on computed values and trigger bits already pin down that nothing changed in behaviour.